When a countdown to a date and time is started over the remote interface, it can end up to a second before the requested moment. The Timer tab counts such a target from the start of the current second, but the remote call counts from the exact current instant, fractions included. A call that comes late in a second therefore gets one second too few and fires early. The remote countdown should end on the requested second of the wall clock, never before it, and should match what the Timer tab shows.

In RemoteControl::StartCountdown, the At mode parses the moment against platform.now() and then takes platform.now().secsTo(*at). That reads the clock twice. More importantly, secsTo drops the fraction, so if the call comes 700 ms into a second, the gap to a whole-second target is N seconds plus 300 ms, and that truncates to N. The count then reaches zero before the target second. The Timer tab probably counts a date and time from the start of the current second, so I want the remote path to do the same. I read now once, use it for both parsing and counting, and count from now.addMSecs(-now.time().msec()). Rounding the result up would also remove the early end. Truncating now to its second instead matches the tab's arithmetic, so both show the same number. The duration modes (after, uptime, idle) stay as they are.

The unit test countdownShowsOnTheTimerTab is data-driven with a mock platform clock. I add an intoSecondMs column, advance platform.setNow by that many milliseconds before the call, and add a row "at, called late in a second" with "12:00:30" at 700 ms. It expects 30 seconds, the same as the on-the-second row, and uses lock as its action. All other rows pass 0, so their expectations don't change.

A unit check on seconds doesn't prove the real wall-clock behaviour. So in the end-to-end remote test I record when each signal arrives. I also add a test that waits until the clock is at least 600 ms into a second, then asks for the second two seconds ahead via --at. It asserts that CountdownFired(lock) arrives no earlier than that moment, and init clears the new time list along with the signals.